When new mail is received into a long Inbox, the new messages end up at the bottom of the list, out of sight, and nothing draws the eye to them. After a receive, the first new message should be scrolled into view. The user's selection should stay where it was, and the Inbox should show how many unread messages it has.

Today ImportSpoolWithReport runs ImportSpool inside the progress dialog and only records how many messages were imported. Nothing remembers where the new ones start, so when the Inbox is reloaded the list shows its top. If it has many rows, the new ones stay hidden below. The simplest anchor is the Inbox record number before import. New messages are appended, so I count the index with CountMessages(inbox.IndexFile, false) before running the import, and add one to get the first new record. I compute the inbox paths once and reuse them for the lambda.

I store the anchor in m_firstNewInboxRecord only when imported > 0, so an empty spool does not leave a stale mark. The folder activation code then scrolls to that record when the Inbox is shown, and clears it when a folder other than the one already shown is shown. Scrolling by record rather than by row works even after the list is sorted. A test should receive two messages into an Inbox that already holds 150. It should check that row 150 holds record 151 and is visible, that the selection stays on row 0, and that the Inbox node reads "(2)".